Ending the program by a signal is fragile. Only SIGTERM and SIGINT go through the quit routine. A hang-up (SIGHUP) kills the program without saving. A burst of signals can stall the signal handler. Once an application object is destroyed, a later signal takes the default action and kills the process. Losing the X display makes Qt end the process directly, so open windows never hand their data back and Close never runs. A write past a file-size limit also kills the process. I want every one of these endings to keep the user's data and close cleanly, exactly once.

Right now InstallSignalHandlers builds a plain blocking socketpair. It hooks a QSocketNotifier to the read end, which reads a single byte and calls Quit. It installs onSignal for SIGTERM and SIGINT only. The destructor puts both signals back to SIG_DFL and closes both descriptors. onSignal writes one byte to the write end and does nothing else. finishQuit sorts the windows by QuitOrder inline, closes them, raises Event_Close, sets quitDone_ and ends the loop if one is running.

Several problems follow from this. A blocking write end means a burst of signals can fill the socket's buffer, and then the handler blocks inside the signal context. The notifier takes one byte per activation, so bytes left over can keep waking it and calling Quit again. The handler's write can overwrite errno under whatever code it interrupted. Restoring SIG_DFL in the destructor means a signal that arrives after teardown simply kills the process. Closing the descriptors is worse: a later handler could write into a file that has reused that number. SIGHUP isn't handled at all. SIGXFSZ's default action ends the program in the middle of a save.

My plan is to split the process-wide part from the per-application part. A static InstallProcessSignalHandlers makes the socketpair once, with SOCK_NONBLOCK and SOCK_CLOEXEC, and installs the handler for SIGTERM, SIGINT and SIGHUP. It also ignores SIGXFSZ through IgnoreFileSizeLimit, which the start-up can call first on its own. If socketpair fails, it resets the descriptors to -1. The descriptors and handlers then live as long as the process, and the destructor only deletes the notifier. A full pipe already holds a wake-up, so a failed nonblocking write loses nothing. onSignal saves and restores errno. The notifier drains every pending byte before it calls Quit. A signal that comes before any application listens stays queued in the socket and gets handled once one does.

For the display going away, Qt's X11 platform calls exit(), so the only hook left is atexit. I register it from the loop's first turn, through a zero-delay timer. That way the statics Qt creates during start-up and the first show exist before the handler is registered, and so they are destroyed after it runs. A function-local static makes sure registration happens only once. saveAtProcessExit must not touch the display, so it can't call Close. Instead it calls a new virtual HandBackData on each open window, in quit order, and then raises Close. To share that logic I pull the sorting out into inQuitOrder, and Event_Close into raiseClose. raiseClose is guarded by closeRaised_, so a normal quit followed by exit never raises Close twice. The exit path also returns early if the application never opened or already raised Close. The destructor clears gSavedAtExit when it points at this object. Windows that hold data, such as the record window, will need their own HandBackData. I also add ComeForward, which raises Event_ComeForward and is ignored while quitting.

One subtlety is ordering. quitDone_ is now set inside raiseClose, after the window closes, just as before, and the loop exit stays conditional on loopRunning_. saveAtProcessExit sets quitting_ before it walks the windows.

The old SIGTERM-only test should become a loop over SIGTERM, SIGINT and SIGHUP. Each pass raises a burst of 2000 signals from the loop's first turn. It should expect exit code 0, exactly one close, and the exact log app.open, w.open, main.close, app.close. After the quit it checks that the handler is not SIG_DFL and raises the signal once more, which must not end the test. At the end it checks that SIGXFSZ is SIG_IGN.